Saving project preferences and creating the OBJ twin of an STL surface can fail without anyone finding out. If the project file can't be read or written (a full disk, a size limit), the key=value save or delete just returns, and the caller never learns it failed. The OBJ twin can be committed short after a last flush fails. These operations should report failure along with the system's reason. The existing file should stay exactly as it was, and no short or empty OBJ file should be left behind.

Right now saveVarFile and deleteVarFile return void. saveVarFile quietly gives up when the file exists but can't be read, and it calls writeText while discarding the result, so a failed write goes unnoticed. writeBytes already handles the QSaveFile flaw correctly: commit() misses a failure in the final buffer flush and would move a short file into place. Its fix is to flush, check errno, and only then commit. createOBJ_fromSTL in the STL parser calls commit() directly after ObjText::write, so it can hit that exact bug.

I want the flush-then-commit logic in one spot rather than copied into the parser. So I'll split it out of writeBytes into a static commitSaveFile(QSaveFile&, QString*). writeBytes opens the file, writes, and cancels on a short write, taking the reason from errno when it's set. STLParser does the same after ObjText::write and hands off to the shared helper. Making it static means the parser doesn't need a MyFile instance. Both var-file functions return bool and take an optional errorString. For the case where the file exists but is unreadable, a small whyUnreadable helper reopens the file just to fetch errorString(). When the twin already exists, createOBJ_fromSTL returns true, because it never replaces an existing twin. convertSTLtoOBJ should report a failed twin with msgError and still return the model, since the surface is still usable without its twin.

A test should write a project file larger than a 32-byte file size limit and then run both the save and the delete under that limit. It should check that each returns false with "File too large", that the file's bytes are unchanged, and that no leftover temporary file stays in the directory. Other callers of saveVarFile and deleteVarFile probably need to be checked to see whether they should show the new error.